Two test servers, the hostile CardDAV one and the Radicale one, each carry their own identical copies of the code that acts as "another client" at the address book. That code does a PUT, GET or DELETE as user ann with password secret. The copies have to be kept in step by hand. I want one shared way for tests to act as an outside client, with every existing test keeping its behaviour.

Right now HostileCardDavServer's put, get and remove each build an HttpSession("ann", "secret", false), send the request to bookUrl() plus the name, and return the status or body. RadicaleServer has the same three bodies, line for line. Any change to how an outside client talks to the server, such as credentials or headers, would have to be made twice. The two copies could also drift apart without anyone noticing.

The shared helper file already holds RadicaleServer and includes HttpSession.h. I'll put a small OtherClient struct there. It holds a bookUrl and has put, get and remove, all going through one private send that opens the session. Each server keeps its put, get and remove with the same signatures and forwards to OtherClient{bookUrl()}, so no caller changes. The hostile server file probably needs to include that shared header, so that should be checked. get must still set the optional status pointer only when one is given, and PUT must still send Content-Type: text/vcard. The existing tests against both servers should pass unchanged, and that is the check I need.